Several level-export problems are hard to notice or blamed on the wrong thing. A transfer script pair that names a field no source table has leaves that column empty in every row and says nothing. A tab after a field name is not read as a blank. Equal kinds set for stand groups and for empty areas are not refused. When old level blocks cannot be emptied, a whole-district run should report every failed level in one error box, leave the old blocks intact and leave nothing staged. A damaged line file cut on a record boundary should be blamed on TN.LIN. On long districts, the outside of the district must not be dropped.

Today a transfer pair in a script such as P1600.TDS that names a field missing from the source table gives a silently empty column. The user cannot tell which line of which script caused it. I want this told once, both in the log and in the command's box, as "Přenos položek dle <script>, řádek N: zdrojová tabulka <table> nemá položku <field>". The paths must appear as the user chose them, under a drive letter, not as resolved host paths. That is why the test maps drive D to the fixture directory through `platform::pathResolver()` and removes the mapping again in a destructor. The line number is counted from the script text itself: newlines before the bad name, plus one. I use `zelto::ProblemTally` to pin down that the summary is exactly that sentence and that the total is 1, so the problem is told once and not once per row.

I check the same script's tab handling in the same run. I rewrite "POROST POR" as "POROST\tPOR\t". Reading the exported P1600.DBF with `LiveRows` must then show POR filled in every row while PSK stays empty. An unreadable pair would otherwise hide behind the one that is deliberately broken. The CRT reader's new Ctrl-Z, tab and UTF-16 handling suggests the script reader should treat tabs the same way, but that reader still needs a look.

For the settings check, I set `DruhPorostniSkupiny` to 134 so it equals the empty areas' kind. The export must then return `ExportResult::BadSetting` and show a box naming both keys, the DET section and TERGELIX.INI. It must do this before touching the old block. A KEEP file inside the old block that stays, with the block directory holding exactly one entry, proves that the refusal comes first and the removal never starts.

For old blocks that this user may not empty, I first export the district, then wrap every level's block in a `ReadOnlyTree` and export again. The expectation is a single `MessageKind::Error` box. It must begin with one line per level, in `ForestLevels()` order, each ending "Původní blok zůstává beze změny.", the same closing wording the LHC and line jobs now use. The PSK block's snapshot must be unchanged. The output directory must hold exactly 8 entries, so no staging directory is left behind. I compare only a prefix of the box text, because more text may follow the failures.

The damaged-read case with TN.LIN cut on a record boundary used to expect TN.ARE to be named. The real damage is the missing lines, so the read should blame TN.LIN, as the cut inside a record already does. Only the expected file name in that case changes. The reader's check probably has to compare the area records against the line count before anything else.

Last, I add a long, narrow district generated with "--seed 1 --size 1400x20". In it, the stand groups' outside runs round to more lines than one area may hold, and today that outside is probably left out with a "vynechána" message. The new `LongDistrictTest` overrides `Tree()`, exports level 95, and requires that the log never says "vynechána" and that the generator's areas are all present. A fix must split or otherwise carry that ring without dropping it, and this test pins only that observable outcome.